The port listing in the CLI scans the Linux filesystem root on its own, whatever platform is in use, so the devices it reports can disagree with what the rest of the machine platform sees. The listing should show the devices the active platform reports.

Right now MachinePlatform::ListPorts builds its listing from qw77::DiscoverDevices("/"). That is Linux discovery with a fixed root. The CLI reaches this through a direct include of platform/linux/Discovery.h, even though the class is otherwise built from the platform factory. As a result the port listing bypasses whatever system object the factory supplied. On a non-Linux platform, or with a fake system in tests, the device list comes from the real filesystem rather than the platform. I'll ask system_ for Devices() and drop the Linux include, so the CLI depends only on the factory abstraction.

This assumes the system interface exposes a Devices() call that returns what WritePortListing expects. That still needs a check, and the call may need adding to the interface and its implementations, with the Linux one probably delegating to DiscoverDevices. The refused-port reporting and the all_taken result stay as they are. A test should plug in a platform whose Devices() returns a known set and confirm the listing prints exactly those devices.